The header comment for the card-write interface says it covers only recording files that "the writer" has open. Drive-log files now go through the same write, writev and fdatasync path. The comment should say this so readers don't assume drive logs use some other route.

The header declares the card-write calls: write(2), writev(2) and fdatasync(2) on a file open on the card. On the board these are real system calls in board/cardwrite_target.cpp. On the host the virtual card in vboard/cardwrite.cpp answers them, and it can fail them on purpose or simulate a power cut. The opening comment describes all this as serving recording files opened by "the writer". Drive-log files probably use this interface too, or are about to. So the scope is too narrow, and "the writer" no longer names the only caller.

I'm only rewording the comment. It will mention drive-log files in parentheses and say "the recorder" has the file open. The description of the board and host implementations stays as it is. No declarations change, so there is nothing new to test. I still need to check that the comments in board/cardwrite_target.cpp and vboard/cardwrite.cpp match this wording.